The column lists for the results tables are built in two places that do the same thing. This file has a local helper for the asphalt options, and the ACPC column builder in another file has its own inline copy of the same logic that takes a different set of row stems. If the column layout changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I want one shared definition of how an option's columns are laid out, used by the ACAG, ACAC and ACPC lists alike. Every list must keep exactly the same column names and order it has today.

Today `AppendAsphaltColumns` sits in an anonymous namespace. It appends the three construction columns for a prefix, then Year, Cost, Inflated and Value for each stem from `RowStems()`, and then the three totals when `withTotals` is set. Every caller passes true, so the flag does no work. The ACPC builder in the other file has a lambda that does the same sequence but takes the stems array as a parameter, so that its OptTwo can use `ConcreteRowStems()`. That lambda always appends the totals. The real difference between the two copies is the stem set, not the totals.

So the shared helper should take the prefix, a `std::array<QString, kScheduleRows>` of stems and the output vector, and always append the totals. I drop the `withTotals` flag instead of carrying it over. I take the stems as a parameter instead of having the helper call `RowStems()` itself, because that is the only way ACPC can reuse it. The helper leaves the anonymous namespace and is declared in the header next to `ResultRow` so the ACPC file can call it. The lambda there then becomes two calls. `DefaultAcagColumns` and `DefaultAcacColumns` pass `RowStems()` explicitly.

The output of these builders must not change. A test should pin the exact sequence of names for all three lists. At least it should check the sizes stated in the header comment, 64 for ACAG and 92 for ACAC, and compare the ACPC list element by element against what the lambda produced, since that list now goes through the new path.